Several source and test files in the image loader and the JSON input code do not match the project's formatting style. Some lines run past the column limit, such as long test case entries, lambda bodies in the format table and single-line loops. Others are wrapped even though they would fit on one line, such as a function declaration and an `if` with its `throw`. This makes the formatting check fail and mixes style noise into unrelated reviews. The code should be reformatted to the project style everywhere, with no change in behaviour, messages or test data.

The image decoding tests build their cases as brace-initialised tables. Each entry holds a name, the input bytes and an expected format or refusal message. Several entries sit on one very long line. Examples are the text PGM case, which concatenates a header literal with an immediately invoked lambda; the "no image" refusal with its long format list; and the PNG and BMP header-patching lambdas, whose `for` loop and comma-chained assignments share one line. The format detection table in the loader has the same problem with its WebP, PNM, PFM, JPEG 2000 and GIF predicate lambdas, and so does the digit-accumulating `while` in `pnmHeader`. The opposite happens elsewhere. The `refuseNul` check and the `parseJsonRecords` declaration are split across two lines although each fits within the limit.

These are not logic problems. The files are out of step with the formatter's output, either because they were edited by hand or because they were formatted before the style settled. The fix is to run the project's formatter over the affected files and accept what it produces. Hand-editing each line to look tidy would not do. The aim is that a formatting check reports nothing, and fixing lines by eye would likely leave small differences that fail again.

I want to keep the change purely mechanical and not combine it with any cleanup. The code invites some, for example turning the comma-operator loop bodies into braced blocks, or lifting the PGM value generator out of the table into a helper. I am leaving those alone. They change the shape of the code, and they would hide any real edit inside a whitespace-only change. Moving the loop body to the next line keeps it one statement governed by the `for`, so the comma chain still writes all four bytes on each iteration for both offsets.

The points that need care are string literals and expressions that get split. The refusal messages, such as "the file is in none of the formats the loader reads (JPEG, PNG, TIFF, BMP, PNM and WebP)" and "the PNG header cannot be read", move to their own line but must stay byte-for-byte the same. They must not be broken into adjacent literals that might lose a space. The PGM header literal and the lambda are still joined by `+` into one `std::string`, with the comment lines and the "40 … 30" dimensions unchanged. In the TIFF opener the `unique_ptr` construction is only rewrapped, and the argument order to `TIFFClientOpenExt` and the `TIFFClose` deleter must stay put.

Nothing else should need to change in code. If a formatter configuration or a CI formatting step is involved, it probably already describes this style. I still need to check that the same formatter version is used locally and in the check, so the output does not move again. Other files in the project may also drift and should be covered in the same pass.

For tests, nothing new is called for, because behaviour does not change. The existing `ImageHeader` and `ImageDecoding` suites, including `EveryFormatReadAsOpenCvDecodesIt` and `Refusals`, should pass untouched. Their expected messages and inputs are the evidence that nothing moved. The other thing to confirm is that running the formatter again over these files leaves them unchanged.